The scanner's collaborators are passed in today as a bag of separate std::function slots on Scanner::Services. Tests override them one at a time, and the real wiring assigns each slot by hand. The scan's dependencies should be expressed as interfaces that one object can implement, so that a fake machine is a single coherent thing. The test that replaces a process's pid mid-scan has to keep working under that shape.

Right now this test builds the scan's services from the fake and then swaps out the processRow slot. The replacement lambda calls the old reader and bumps startTicks for pid 301, so the scan sees that pid held by a later process and shows "?" for its command. Once Services holds references to interfaces that FakeProcesses implements (Processes, Measures, GroupWatch, Transcripts), there is no slot to swap. The scanner also reaches the watcher through services.watcher rather than through optional function members.

The natural replacement is a small local subclass of FakeProcesses that overrides processRow in the same way. FakeProcesses now deletes its copy constructor, and services() has to be taken from an object that outlives the scan. So I build a fresh local machine rather than copying the fixture's fake, and I copy home and frontPid over so it matches the fixture. The assertions stay the same: two processes, 300 keeps "node server.js", and 301 shows "?". Other tests that patched single slots probably need the same kind of subclass, and I still need to check them.